When a toolbar is brought back from the status bar of an activity window and the settings file cannot be written, for example because the disk is full, the failure goes unnoticed. The toolbars should still reappear. The person should also be told that their toolbar choice was not saved and only holds until Korvane closes, so a later surprise does not look like a bug.

Today ActivityWindow::RestoreToolbars handles the two status-bar panels. For the top toolbar it writes an empty text at position 55 of GColor1. For the side toolbars it writes 0 at position 10 of HINV3. Both results are thrown away, so a write that fails on a full disk leaves no trace, and the in-memory state (TopToolbarState, SideToolbarState) still claims the choice is settled. The main window and other windows are getting the same treatment. The wording they use is "The toolbar choice could not be saved in GColor1.Fil: it holds until Korvane closes." I want each of these writes to go through the shared settingSaved helper, passing the dialogs, the settings file, "The toolbar choice" and "it holds until Korvane closes". That way the message and the "Disk Error" dialog stay the same across the program instead of being built by hand here. The toolbars still show and the panels still hide either way. Only the report is new.

The test sets both toolbar states non-zero and shows the activity. Then for panel 2 and panel 3 it calls RestoreToolbars inside a FullDisk scope. It pins down exactly one dialog per panel, with the text naming GColor1.Fil or HINV3.Fil. At the end it checks that the top and right toolbars are visible. Exactly one dialog per panel also guards against the message appearing twice.